When the simulator is started with --drop-after, the instrument is supposed to accept and acknowledge the command that triggers the drop, and only then go silent: the link closes and new links are refused. Today the reply to that last command can be cut off as well, because a dropped instrument and a shutting-down simulator are treated the same way. A client then sees a failure one command too early. The already-produced reply should still reach the client after a drop. I also want VXI-11 tests for large blocks split across reads, for delayed replies that time out and are read later, and for the drop behaviour.

Right now the server has one flag, m_closing, that means "connections end". It is set when the simulator shuts down, and also on every pass of the run loop once m_front.halted() turns true. The same flag is passed to read_record and to write_record in the portmapper and core handlers, and it is checked in _accept and in the UDP portmapper. So when --drop-after halts the front while the core handler is still answering the command that caused the halt, the run loop can set m_closing before the reply is written. write_record then gives up, and the client never gets the acknowledgment. Whether that happens probably depends on timing between the two threads, which makes it worse.

The two events need different handling. A drop should stop new input: no more records read, no new connections, no UDP portmapper answers. It should not discard a reply that has already been built. A real shutdown should cut everything off. So I am replacing m_closing with m_shutdown. Reads, _accept and the UDP path check m_front.halted() directly, and only the write_record calls check m_shutdown. I am not keeping one flag and trying to set it later, because the run loop cannot know when a handler has finished writing.

For shutdown to still stop the read loops, both the destructor and the end of run() must call m_front.halt() before setting m_shutdown and reaping. The per-iteration copy of halted() into the closing flag in run() goes away. The comment on halted() should say that it now also covers shutdown, and the new member needs a comment saying that only shutdown cuts off replies already produced. I still need to check every other write_record call further into _serve_core, and any raw-socket handler, so that none of them still passes the old flag.

The drop test should send *RST and *CLS under --drop-after 2 and expect both to be acknowledged with error 0. A third write should then fail with 0xFFFFFFFF, and a fresh link should be refused. While I am here, I want two more tests. The first covers a large R? block under --fast: it should arrive in more than one read, each full buffer with reason 0, END on the last piece, and a total length that matches the definite-length header plus the trailing newline. The second uses --reply-delay: a 50 ms read should time out with error 15 and no data, and a later read should return the identification.